When portfolio_optimize fails, the raised optimization-failed error carries only the solver status or the returned value. A user cannot find out why it failed. The error should keep enough of the original call that `error.diagnose()` can explain the failure when asked.

Today, when the solve fails, the code builds the argument for G.optimization_failed(). That argument is the problem's status string when the result is a float, and otherwise the result itself. It builds and raises the error in one expression. Once that exception is raised, the inputs that produced it are gone. So `diagnose()` has nothing to analyze. The arguments are all in scope here, though: order_book_ids, date, objective, bnds, cons, benchmark, cov_model, the two risk aversions, solver, risk_model and solver_options.

I keep the error text and arguments as they are and attach a dict of the call as a private `_call` attribute. Putting the call in the message would swamp it. Adding it to the exception's args would change what existing callers unpack. So I first build the exception object, then setattr, then raise_. The diagnose method on the exception class, and its handling of a missing `_call`, still needs a look. A test should force a failure and check that `_call` holds every argument by name and that the message is unchanged.